The file helpers for the history file (reading it whole, appending a record, emptying it) sit in the history module. The chart reader keeps its own raw descriptor and inode bookkeeping. The aim is for all file access to go through one platform layer, so history code stays free of OS details. The benchmarks that read or empty the file must keep working.

This benchmark reads the history file whole in two places: once in readAndSplit, where a failed read returns -1, and once before timing CalcolaPunti. Both calls use LeggiFile from history/FileStorico.h. Form1 uses AccodaRecord and SvuotaFile from the same header, and the chart reader works on a raw fd with remembered dispositivo_, inode_, dimensione_ and modificaNs_. The wanted move puts file access behind platform/FileSistema.h, with readFile, appendRecord and recreateEmpty in a platform namespace. The reader keeps an optional FileFacts and reads through a ReadOnlyFile.

For this file the switch is mechanical. I swap the include and call platform::readFile with the same path and out-pointer. The bool result keeps driving the -1 return in readAndSplit, and it stays ignored in the timing loop. I still need to confirm that platform::readFile fills the QByteArray the same way LeggiFile did, whether the old header goes away completely, and that the build still compiles and links. The benchmark's point counts should also stay the same before and after.